Two copies of the program saving settings at the same moment can lose each other's changes. Each one reads the settings file, changes its copy and writes the whole file back, so the last writer wins. Replacing the file also drops its access list and extended attributes. It splits a file that has a second name (a hard link), and it fails on a file mounted in place. FileCopy can also overwrite the running program or its settings file. Each writer should change a whole file, and the file should keep everything it has. The program's own files should never be a copy's target.

Today WriteIniString opens the file with QFile, reads it, and builds the new text with IniTextWithValue. It returns early when the text equals the old content, and otherwise calls ReplaceFileContent. Nothing guards the time between the read and the write. A second process can read the same old content, so one of the two updates vanishes. ReplaceFileContent gives the temporary file only the owner, group and permissions of the file it replaces. The access list and extended attributes are lost. Renaming over a hard link detaches it, and a file mounted in its place cannot be renamed over at all.

A lock taken only around the write would not help, because the lost update starts at the read. So the read and the write must happen under one exclusive lock. The new content is computed from the old inside that lock, through a callback. ChangeFileContent takes that callback and reports whether the file was written, kept, refused or failed. A failed or refused change still raises the same "Impossible d'écrire" error, and a value already stored still leaves the file untouched. ReadIniString should read through the same lock, so it never sees a half-written file. A reader should not wait past a few seconds on a writer that holds the file too long.

The temporary file now has to receive the access list and extended attributes too. When it cannot, as with a foreign owner or an attribute only an administrator may set, the file is written in place instead. The same holds for a file with a second name or one that cannot be replaced. A write in place that fails part-way must put the old content back. FileCopy writes an existing target through the same path, so its comment has to say so. It must also refuse a target that is the running program or its settings file. That covers links, hard links, and the same name in the program's folder spelt with different case. Both header comments need rewriting to match.

Tests should use forked children. Several children each write a different key at once, and afterwards every key must be present. A child running as nobody should check the in-place fallback, and the lost-update case should be pinned down. FileCopy aimed at the settings file through a link or a case-variant name must return false and leave the file untouched.